The test images only mimic the game's own levels through their guard IDs. Rules that depend on other game details cannot be tested: Facility's door decoder on pad 47, dual-wielding guards, and starting weapons with an empty second field. The test images should reproduce these details too, so that those rules can be exercised.

Today BuildSetupFile takes a gameGuardIds flag. When it is set, AppendObjectList calls UseGameGuardIds so that Facility, Silo, Caves and Bunker 2 carry the game's guard IDs, and nothing else about the level changes. I need the same opt-in to also add Facility's decoder weapon record (item 38) on pad 47, placed before guard 47's gun. It should also mark two-weapon guards as dual wielders through byte 8, and give starting weapons an empty second field. Adding a separate bool for each of these would bloat every signature for one test purpose. So I'm widening the meaning of the one flag and renaming it gameLikeLevels.

In this header that means renaming the parameter and its default (still false), and updating the comment to point at ImageOptions::gameLikeLevels instead of UseGameGuardIds. The ImageOptions field, the definition, and the object-list and intro-block builders change with it, and existing callers that set gameGuardIds still need to be updated. A test should pin that the decoder keeps its ID and byte 8 across seeds. It should also check that with every randomiser switch off, no setup block changes.